When the server sheds a connection to make room, that connection's held bytes are counted as on their way back. If the handler has already read the body and keeps it while ignoring its cancelled context, those bytes never come back. Later newcomers, including a small login, then find nobody to shed and are refused even though other connections are holding plenty. Shedding should stay useful when one shed connection never lets go: the others should still give way, and once everything leaves nothing should remain held.

Today Server::Impl::Shed walks each loop's connections. For one already shed it adds Holds() to a running "freeing" total, and every other connection that holds something becomes a candidate. That treats a shed connection's charge as room already on its way back. It holds while the connection is closing, but a handler that has read its whole body and is blocked on something other than its context keeps the charge. The charge stays until the handler returns, and for all that time it is counted as freeing space. Once enough of that phantom room builds up to cover a newcomer's need, nothing else gets shed, and small requests starve.

I don't want to count shed bytes as free forever. I also don't want to stop counting them, because then a burst of newcomers would over-shed while real frees are still in flight, and the kShedEvery comment depends on that credit. So I'll set a time limit. Conn::Shed takes the current time and stores it in shed_when_ under the loop's mu, and ShedWhen() exposes it. In Impl::Shed a shed connection counts as freeing only if it was shed less than a short window ago; I'll name that window kShedLetGo. After that it is passed over, so its bytes no longer stand in for others. I won't re-shed it, since that would do nothing. The doc comment on Shed changes to "a moment before" to match. The caller needs a clock value, and I'll probably reuse the one shed_at is compared against.

The test blocks a handler after it reads a body of 1,000,000 bytes, with a gate that is always opened on exit. It then fills the budget with 80 slow form holders and checks that held bytes reach near max_held_bytes and that small logins are still served. After releasing the gate and dropping the holders, HeldBytes() must return to zero, so the stuck connection's charge is still given back in the end.